The APT noise filter cleans each picture line on its own. On a picture with texture in every direction, the noise it leaves is drawn out along the lines, so the decoded image shows horizontal streaks even though the total error goes down. The filter should also use the neighbouring line, so that the leftover noise is about as coarse across the lines as along them. It must still remove at least as much noise as before. This matters because streaks are easy to see in a weather image, and they smear real detail along the lines.

Today `filterLines` builds each line as it goes: the picture value, the noisy columns and an independent quadrature. It calls `f.filter(columns, quadrature)` on that line alone. Over the 10 lines after a 30-line warm-up it sums `errorBefore` and `errorAfter` as mean squares. That only measures how much noise is removed, not what shape the rest takes. A filter that works on one line at a time can only smooth along the line. Whatever noise it leaves is therefore correlated between neighbouring columns and not between neighbouring lines, which shows as streaks.

The fix I'm making is to give the filter the next line's noisy columns as a third argument, so it can compare along and across. The helper then has to know line n+1 before it filters line n. So I'll generate all lines up front, `30 + measured` plus one extra, and then filter each line with its successor. I keep the draw order of `gauss` per line (columns, then quadrature, column by column), so the noise stream stays comparable. The truth value no longer needs storing, because it can be recomputed from `picture(line, c)` when measuring. The measured count becomes a parameter defaulting to 10, so the existing tests keep their meaning. The normalising factor becomes `1 / (measured * kColumns)` in place of the hard-coded 10.

To check for streaks I also need each measured line's signed errors, not just the totals, so the run keeps `errors` per line. From these I compute lag-one correlations: each error against the one to its right on the same line, and against the one in the same column on the next line, both divided by the total power. I considered comparing spectra along and across, but the difference of two neighbour correlations is simple and tells directly whether the leftover is longer along the lines. The power sum skips the last column, because that column has no right-hand neighbour. The across sum skips the last measured line, so it is slightly smaller in count; that is acceptable for a bound.

The test picture must itself be alike in every direction, or a difference in correlation could come from the picture rather than the filter. I'll sum 60 cosines with a fixed seed, random direction and phase, and frequencies from 0.02 to 3 radians per pixel spread geometrically. The amplitude falls as `0.02 / sqrt(frequency)`, so the fine waves are weaker, much like a natural scene. With 30 measured lines at sigma 0.15, the test should pin two things. First, the filter still cuts the error power by more than 6.5 times. Second, `along - across` stays under 0.4, with both values printed on failure.

Elsewhere, the decoder can only paint a line once the line after it has arrived. So a clean 40-line decode now gives about `options.lines - 3` lines instead of `- 1`, and that decoder test's expectation and comment change accordingly. The evaluation also needs a matching measurement on real decoded frames: an error correlation along and across the lines, and detail kept along versus across. A 10 dB frame test then holds the decoder to the same standard. I'll need to look over other callers of the filter for the new argument, and check how the decoder handles the final line, which has no successor.

The existing tests, such as `RemovesNoiseWhereThePictureHasNoDetail`, keep working through the default arguments. They should still pass once the filter also looks at the next line.